The Printgate settings window can send or drop a booked payment's fiscal receipt on any cashier's "yes", with no check of the cashier's rights. The desk's own answer "Чек не напечатан" requires the "delete_broken_pay" right. The plug-in's window should require the same right and ask the host program for it. When the host gives no way to check, the window must refuse. Otherwise a cashier without the right can settle receipts through the plug-in.

This header is the shared contract between host and fiscal plug-ins. It is a C block of function-pointer typedefs, re-exported into the namespace by using-declarations. Nothing in it lets a plug-in ask the host about a cashier's permission, so Printgate's held-receipt answers settle after only a confirm. I am adding two typedefs. The first is the check itself: a UTF-16 name with a length, answering uint8_t 1 when granted. The second is the setter the plug-in exports, which takes that check and returns 1 when taken. I also add matching using-declarations. The parameter shape follows the existing exports such as TFiscalSetDateTime. The export sits outside the contract's list and is optional. The host looks it up by name after a successful Init and skips it when it is absent, so other plug-ins need no change.

The comment must fix the semantics both sides rely on. The plug-in asks on the host's thread, during an export call. The check shows its own refusal, and the plug-in also notes it in its held state. Without a check every such answer is refused. The host side converts the name, treats an empty name or no handler as refused, and catches everything before returning to C. In Printgate the settings form needs "delete_broken_pay" after the confirm. Tests should pin down refusal with no check, refusal on denial, settlement only on a grant, and that an absent export is harmless.